In whole-page zoom, the print preview is supposed to fit the page into the visible area, yet at certain window sizes a horizontal or vertical scroll bar still appears. Usually the content is only a pixel too large. The scroll bar takes space, shifts the layout, and defeats the purpose of a "whole page" view. At every window width, in both portrait and landscape, a whole-page preview should show no scroll bars.

PageView::contentSize applies qCeil to columns() * page.width() and rows() * page.height() and then adds (columns() + 1) gaps and (rows() + 1) gaps. For whole-page zoom, the page pixel size is probably computed by dividing the free viewport space by the page's twip extent, so the product should equal the free space. In floating point it can come out a tiny amount over, for example 400.0000001. qCeil turns that into 401, the content becomes one pixel wider or taller than the viewport, and the QScrollArea shows a scroll bar. My fix is to subtract a small epsilon (1e-6) before taking the ceiling. A genuine fractional overshoot still rounds up, but rounding noise no longer adds a pixel. I prefer this to changing the zoom computation so that it undershoots, because contentSize is where the integer size is decided, and fixing it there covers every zoom path. It's worth checking whether the zoom fitting logic makes similar rounding assumptions.

The new test sets ZoomWholePage and steps through every width from 300 up to 619, once in each orientation. It uses a taller window for orientation 1. After each resize it processes events and asserts that neither the horizontal nor the vertical scroll bar is visible, reporting the orientation and width on failure. I'm also tightening the existing landscape-after-portrait test so it asserts that no horizontal scroll bar is visible, not just compares widths.